The editor's size can disagree with the size the host was told. Hosts ask for the editor's rectangle before opening it and size their window from that answer. The editor then works out its scale again at open, from the user's saved choice and the desktop's scale for the actual parent window. If that choice was changed in another process, or the desktop gives a different factor, the editor opens at a size the host never heard of. A closed editor should answer from settings it has already read, and a choice kept from an earlier session should count from the first instance.

Today `resolveScale(parent)` reads the choice file through `readUserChoice` on every call that no fixed scale settles first. When neither the user nor the host has chosen, it also asks `platform::desktopScale(parent)`. A closed editor answers `getScale` with `resolveScale(nullptr)`, so the size a host gets from its rectangle query comes from a desktop lookup with no window. `open` then resolves again with the real parent and fresh file contents. Nothing compares the two results, so the window can come out at a size the host was never told about.

I want a single snapshot of the sources. The constructor reads the choice once, so the first rectangle query in a fresh process already reflects an earlier session. `resolveScale` then only combines values that have already been read: the cached choice, `hostScale`, and a cached desktop factor. `open` first records the size the host would have been told (`told`), then rereads the file and the desktop for the parent, and resolves again. If the new result differs, it asks the effect through a new `askForSize`. If the effect refuses, the editor falls back to `told`. `chooseScale` reuses `askForSize` as well. I'd rather do this than keep reading live in `getScale`, because live reads are exactly what lets the told size and the opened size diverge. On the effect whose `resizeEditor` always refuses, I'll return `!editor.isOpen()`: while it is opening, any size works because create() announces it.

The tests need to match. The size test writes the choice file directly, as another process would, and creates the settings folder in SetUp. Its width check moves to after `close`, since a closed editor now answers with what it found at open. The menu test should cover a choice rewritten elsewhere: at open the host is asked for 750×200, refuses, and the window stays at 1125. A host-record test loads a fresh copy of the library with "150 %" saved. It expects the first rectangle query to report 300 by 1125.